The HTTP tunnel currently links a client to its relay only through the connection id in the request URL: two small random numbers that show up wherever URLs appear. Each client needs a private per-connection secret, kept out of URLs, so the relay can tell which requests belong to it.

Today TCRVioHttp builds its URLs from ScriptUrl and a connection id from NewConnectionId, which runs its own getrandom loop: it retries on EINTR and throws SocketException on any other error. I will pull that loop into a shared RandomBytes helper so both values come from the same place. The new NewTunnelKey fills 32 bytes and encodes them as 64 lowercase hex digits. The constructor generates the key once per TCRVioHttp and keeps it in FTunnelKey. It goes in a header rather than the query string, because URLs end up in logs and proxies.

The request class has no per-request headers, so I am adding FOriginHeaders to TCRHttpWebRequest. It follows the same rule as the credentials: the headers are not sent on after a redirect to another origin. CreateRequest attaches the header to every request. The relay script probably has to check the key as well, and that still needs a look. The duplicate-id test should send one key on the holder request and a different key on the second request, then confirm the second one is still refused. A small test should also check that keys are 64 lowercase hex digits and that two keys differ.